Selected rows in the SSH host list, and the app's other list rows, header tabs and badges, are painted with literal palette colours. Text and icons on a selection are hard-coded white, and the reachability dots are plain gray, green, red and orange. That ties each widget to one look. It also means light and dark themes cannot tune selection text, status colours or badge fills in one place. Every painted colour should come from a role that says what it is for, such as text on a selection, success or danger, so the theme alone decides how each one looks.

Today `SSHConfigRowDelegate::paintRow` tints the server.rack symbol and the host text with `ColorRole::white` when the row is selected. Otherwise it uses `accent` and `primary`. The host-name line uses white at 0.82 opacity on a selected row. `paintDot` picks `gray`, `green`, `red` or `orange` for checking, reachable, unreachable and error. On a selected row it uses white at 0.72 or 0.95 instead. The capsule's inner stroke is white at 0.28 when selected and `primary` at 0.12 otherwise. All of these are raw colour names. None of them says why the colour is used.

The trouble is that "white" means "text that sits on the accent selection fill". "Green" means "the host answered". A theme that wants a different selection fill, or a softer success colour in dark mode, cannot change these without editing each delegate. The shared row background in `AppListRowDelegate::backgroundColor` is moving to `accentFill`, and the header tabs are moving to `tabShadow`, `tabSelectionBorder` and `tabHoverFill`. So this delegate has to follow, or it would paint white on a fill it no longer controls.

The fix is to swap each literal for its semantic role. Use `selectedText` wherever white was used on a selection, keeping the same opacities (0.82, 0.72, 0.95, 0.28). Map `gray` to `pending`, `green` to `success`, `red` to `danger` and `orange` to `warning`. I keep the per-call opacity arguments rather than folding them into new roles. They are small variations on one foreground, and adding roles for each would bloat the palette for no gain. I leave the unselected `primary`/0.12 stroke and the `accent`/`primary`/`secondary` text as they are, since those are already semantic.

Edge cases are few, because the mapping is one-to-one and the switch still covers all four statuses. The later opacity adjustment in `paintDot` stays as it is. What I need to check is that `selectedText` and the status roles are defined for both light and dark themes. In particular, `selectedText` should still contrast with `accentFill`. I also want to search for any other delegate that still paints white on a selection, and for any other use of the old colour-name roles. If those roles go away, such uses would no longer compile.

A test should render a selected and an unselected SSH row in each theme. It should show that the dot colour for each reachability status matches the theme's `pending`, `success`, `danger` and `warning`. It should also show that selected text and icon colours match `selectedText`. The role snapshot that lists every role in columns should include the new roles, so a missing theme entry shows up there.